The database browser panel shows the data path exactly as stored. Now that the data path can be a server connection URI as well as a folder, that raw URI appears on screen. The browser should show the connection the way the rest of the program presents it.

TableBrowser::open sets lblDataBasePath straight from pos.state.dataPath. Until now that was always a folder ending in "/", so showing it raw was fine. Start-up can now store a server connection URI in datapath.pos, trimmed and without the separator. Such a URI is probably not something to put in a label as typed, and it may carry details that should not be displayed. The store layer already decides what is a server path (isServerPath) and how a table is addressed (tablePlace). So the display form belongs there too, as store::shownConnection, and the browser should not parse URIs itself.

I include store/place.h and pass the data path through shownConnection, converting between QString and std::string at the call. A folder path should probably come back unchanged. I need to check that shownConnection does that, so local installs look the same as before. Tests should pin down both cases: a folder shows verbatim, and a server URI shows in its display form rather than raw. Other places that print dataPath still need a look.